On Windows the program cannot find the player's settings and cache folders, because those follow only the Linux XDG rules and HOME. It also reads its arguments and environment in the ANSI code page, which cannot hold every file name. The game should use the proper per-user folders on each system and take arguments and environment as UTF-8, while Linux behaviour stays as it is.

Today the shared system code has UserDirectory, which reads an XDG variable and falls back to $HOME, and the settings and cache code call it with ".config" or ".cache". main builds its argument vector straight from argv and calls std::getenv for TARVOLEN_SCALE. All of this works on Linux. On Windows there is no XDG and usually no HOME, and the narrow argv and getenv come in the ANSI code page. So the directory rule is really Linux-only, and it should not stay in the code that is the same on every system.

I am moving the XDG logic into the POSIX system file as a private helper. It exposes SettingsDirectory and CacheDirectory, so callers ask for the folder by purpose and not by variable name. A Windows file can then answer with %APPDATA%\Tarvolen and %LOCALAPPDATA%\Tarvolen. For the same reason I add ProgramArguments and EnvironmentVariable. On POSIX they just copy argv and getenv. main must now drop argv[0] from the vector, keeping the argc == 0 case empty, and pass a null scale when the variable is unset. Tests should pin down that a relative XDG value falls back to HOME, that a missing or relative HOME gives an empty result, and that the arguments keep their order.